Loading a MIDI sample, whether through setMidiSample or when saved state is restored, opens whatever the path names. A path to a FIFO hangs the caller while it waits for a writer, and a device such as /dev/zero can be read without end. Only regular files, including those reached through symbolic links, should be opened. Anything else should load as an empty sample, so the plugin never stalls.

Right now the MidiSample constructor builds a juce::FileInputStream from the path straight away. If openedOk() is true, it peeks the format word and calls midiFile.readFrom. Opening a FIFO blocks until some other process opens it for writing. A character device opens fine and then feeds data with no end. Nothing before the open looks at what kind of thing the path names. I want to check that first and only build the stream when the path resolves to a regular file. On POSIX I'll use ::stat rather than lstat, because stat follows links, so a link (or a chain of links) to a real .mid file still loads. A link to /dev/zero, to a FIFO, to a directory, or to nothing is turned away. An empty path is rejected before stat is called. On Windows I'll keep file.existsAsFile(). When the check fails, midiFile stays empty and the rest of the constructor runs unchanged, so callers see the same result as a file with no events.

Tests need a helper that creates FIFOs, sockets and symlinks. Each call runs under a timeout, so a regression fails the test instead of hanging the suite. The tests should cover the loader itself, state restore (the other samples still load, and the bad one is dropped), and setMidiSample replies. /dev/zero is still caught earlier by the extension check.